The duty line's "next call" can disagree with what actually plays. A time field the matcher accepts, such as "06:30:00" followed by a line break, really sounds, but the duty line skips it and may name a later call or say nothing is left. Separately, the red "时钟未同步" warning gives no hint of how far off the clock may be or how to fix it. Both should be fixed.

Today this header declares its own firingFields, and nextCall checks each field with isClockText on the raw text. Both compare fields exactly. The matcher instead reads each field through clockTextOfField, so trailing spaces and line breaks are tolerated. The two rules drift apart, and the status line predicts wrongly exactly when the operator's input is a little untidy. I would rather not patch this copy to match. I am moving firingFields into the matcher and building matchSchedule on it, so there is one definition of what fires. nextCall here will read fields through clockTextOfField as well, and the "what is heard" it reports is the last of the matcher's firingFields at that second. Any caller that got firingFields from this header now needs the matcher header, which still needs a look. A test should pin down that "06:30:00\n" counts as the next call while "6:30:00" never does, and that a clockText that is no clock text counts from the start of the day.

For the warning I am adding clockSyncToolTip beside clockSyncText. It is empty unless the status is Unsynchronised, so it never raises a false alarm. It states the error bound in whole seconds only when maxErrorUs is non-negative, and it names systemd-timesyncd, chrony or ntp as the fix. Tests should cover an empty result when synchronised or unknown, and text with and without the bound.